The shared helpers all sit flat in the top-level folvex namespace, so it is not clear which module owns what, and the names can collide. The OCR command-line converter has to keep building and naming its output files the same way once the helpers are grouped into per-module namespaces.

Convert takes the output name, strips a trailing ".pdf" (checked without regard to case) to get a stem, and lets WriteSearchablePdf name each document. The first document keeps the given name and later ones are numbered from the stem. It calls folvex::EndsWithIgnoreCase and folvex::NumberedName. The string helpers are moving into folvex::base and the file-naming helpers into folvex::handoff, so these fully qualified calls will stop resolving. I will qualify them with the new sub-namespaces rather than add using-declarations or compatibility aliases, because an alias would keep the flat namespace alive and hide which module owns a helper.

The behaviour stays exactly the same: the same size() - 4 strip and the same n == 0 check. The other callers of EndsWithIgnoreCase, EqualsIgnoreCase, ReadAll, HostTag, NumberedName, kQueueMarker, SafeFileName and NextScannerStem need the same qualification. Existing tests are enough; building them proves the names resolve, and the numbered-output tests check that the naming is unchanged.